A layer's memory measure sits with the compaction code as a free function taking a Layer. Every other piece of a layer's accounting lives on the layer itself, and the snapshot has its own memory method. The measure should belong to Layer, next to the snapshot's, so callers find both the same way.

Today the compaction header declares layer_memory_bytes(const Layer&), and its source file carries the helpers behind it in an anonymous namespace: heap_block, which models glibc block sizes, plus map_bytes and list_bytes. Callers such as the status reply's `delta` and the benchmark reach into the compaction code for a number that only depends on the layer's own containers. I'll turn it into a const noexcept member of Layer. That sits alongside Snapshot::memory(), and the helpers move into the layer's source file. The arithmetic stays the same, so the reported figures shouldn't shift.

The benchmark's three calls become view.layer->memory() and, twice, t.out.view.layer->memory(). The status reply's call site probably needs the same edit, and I still need to find it. The compaction test loses its growth test and no longer needs <functional>. That test moves into the layer tests, which then need <functional>. It still checks that an empty layer counts at least 16u * 8 bytes for the removal bitmap and that each grown part strictly raises the total.